Controlled persons have an evade vector that records how far something is pushing them. Other person code cannot yet ask whether a push is pending, and it has nothing to call for stepping or counting the evade. We need an idle check that works now, plus stable entry points that callers can use before the evade step itself exists.

The person evade file currently only holds the GafferZiele target list and its accessors. The Person struct already carries evadeX and evadeY, but nothing reads them. I am adding IsPersonEvadeIdle, which treats a person as idle when both components are below half a pixel in magnitude. I use std::fabs against 0.5f rather than an exact-zero comparison, so small float residue does not count as a push. A slot that PersonAt does not resolve also reports idle, so a caller looping over indices needs no separate null check. StepPersonEvade and CountPersonEvade become empty stubs, and the header says they come with the onlooker and fight work. That lets callers be wired up now without inventing behaviour.

Alongside this, UsedPersonAt moves into the persons module and the walking code takes its link decoding from person_link. That part still needs a look to confirm every caller now resolves the new locations. A test should check three things: a vector of (0.4, -0.4) is idle, a vector of (0.5, 0) is not idle, and an out-of-range index is idle.